Backups deflate every file they put into an archive, whether or not deflate helps. Photos, videos and existing archives come out no smaller, and usually slightly larger, than the originals. A backup of such a folder costs CPU and yields an archive bigger than the data it holds. Files that deflate cannot shrink should go into the archive stored as they are, and the entry should still be correct: right size, CRC and method. This must hold both for the small files compressed ahead on the workers and for the large files libzip compresses itself.

Right now `DeflateAhead::deflate_one` runs a single `deflate(stream, Z_FINISH)`. On `Z_STREAM_END` it resizes `done.data` to `total_out` and takes that as `compressed_size`. Anything else becomes "compression failed". It never checks whether the output is smaller than the input, so an incompressible file goes out deflated and grown. How `done.data` is sized before that call still needs a look, because on incompressible input it has to have room for the expansion. For the ahead path the fix is simple: when `total_out >= input.size()`, I keep the original bytes, set `compressed_size` to `size`, and mark the file `stored`. The CRC is computed either way. This needs a `stored` flag on `DeflatedFile`.

The hard part is that the method is only known after compressing. `ahead_source` answers libzip's stat request with `ZIP_CM_DEFLATE` fixed. It now has to report `ZIP_CM_STORE` for a stored file and also call `zip_set_file_compression` on the entry at that moment, so libzip does not deflate the raw bytes again. To do that, `AheadSource` must carry the archive and the entry index.

Large files go through `zip_source_file`, and libzip compresses them, so I have to decide beforehand. Guessing from the file extension is unreliable. A full trial compression doubles the work. So I add a measuring pass that streams the file in 1 MiB chunks through deflate, using libzip's settings (raw `-MAX_WBITS`, memLevel 9, default strategy), so its verdict matches what libzip will reach. It can stop early: once the output so far, plus an allowance for what deflate may still hold back, plus a generous worst-case expansion of the unread rest is below the file size, shrinking is certain. That makes the usual compressible file cheap to check. Truly incompressible files have to be read to the end. If the file cannot be opened, sized or read, or deflate reports a stream error, the pass returns false, and the caller's handling of that still needs checking. `deflateEnd` is tied to a `unique_ptr` so every early return cleans up.

For edge cases, an empty file deflates to a few bytes, more than zero, so it is stored. A two-byte file is stored too. A highly repetitive file stays deflated.

Tests should pin these four cases: pseudo-random bytes, 70000 repeated characters, an empty file, and "ab". They should be stored, not stored, stored and stored respectively, with the CRC correct and `compressed_size` equal to the data size in every case. The stored data should equal the input exactly, and deflated data should inflate back to it. The existing budget test must accept either form.